Print windows need shared groundwork. Their merges read the session's calculated fields, so those fields must be shown while a window is open and then set back to what they were. Before printing, the window should check the printers and that a database is open. Its layout lists should use the same listed view of the system tables that the command line already uses.

Session already has calculatedFieldsShown() and showCalculatedFields(bool). A print window whose merges read calculated fields would have to flip that setting by hand and remember to restore it on every exit path, including early returns. I would rather use a small scope guard: it records the current value, forces it on, and puts the old value back in its destructor. It is non-copyable, so a copy cannot restore the setting twice or in the wrong order. It restores the recorded value rather than false, so guards nest correctly. A test should check that the value is true inside the scope and returns to its earlier state afterwards, whether that state was true or false.

The same groundwork covers two more pieces. readyToPrint checks the printers, then session.active(), and otherwise shows the existing "You need to have a database file open first" message. openListedSystemTable moves the CLI's filtering of non-deleted rows, ordering by tag and going to the first row into data, so the layout lists share it. openHomeTable should then call it and drop its t_apollo include.